Reading a zip member today believes the data rather than the header. If the deflate stream is cut short, the reader hands back a short read and then reports a clean end. If the header's size is smaller or larger than the real content, nothing notices. The stored CRC-32 is never compared at all. A caller that reads a whole book can therefore end up holding a truncated, padded or corrupted one while thinking it is complete. The read that reaches the end of a member should confirm that the member matches its header and fail otherwise.

Right now zip_read inflates into the caller's buffer until it is full. It tops up input whenever kCarryOver or fewer bytes are pending and more of the packed_size bytes remain. It stops at Z_STREAM_END, and at that point it fails if any compressed bytes are left over. If inflate reports Z_BUF_ERROR with nothing left to read, it treats that as a short read and breaks out. The next call then hits the same condition and returns 0, so a cut stream looks like a member that simply ended. member_size is never used to limit or check the output, and stream.crc is never compared. A header that says "half the size" gives out the full content, and a wrong CRC goes unnoticed.

I want every member checked in full by the read that reaches its declared end. I'll add produced and produced_crc to TZIPSTATE and cap each read at member_size minus produced, so nothing past the declared size reaches the caller. While produced is still short of member_size, a normal read returns its count. If the deflate stream ends before that point, the member is shorter than its header says, and the read fails. Once produced reaches member_size, I check three things. The deflate stream must end with no further output. No input may be left and consumed must equal packed_size. The CRC of everything handed out must equal stream.crc. Only if all three hold is z_ended set, and it now means "ended and checked". Z_BUF_ERROR becomes a plain failure, because it means the compressed bytes ran out before the stream finished.

The hard part is the end check when we stop exactly at member_size: the deflate stream may not have reported its end yet. I can't inflate more into the caller's buffer, because nothing beyond member_size may be given to the caller. So finish_member inflates into a small probe buffer. Any byte that lands there means more data than declared and the read fails. Z_OK with no output means keep going. Z_STREAM_END means done. Anything else means the data ended early. The probe also needs input refilled, so I'll move the refill logic into a refill_input helper that both paths share, instead of copying it.

Some edge cases need care. An empty member, with member_size 0, reaches the check on its very first read, because produced is already at member_size. A stream that ends there with extra bytes behind it must still fail. I'm dropping the early return for a zero count. A zero-length request then computes a zero-size read, and it also runs the end check if the member is already at its declared size. A read with only all the content but no final block must fail rather than pass. The CRC update only runs when bytes were actually produced.

Other places need to change too. The header comment on zip_read should now say that nothing beyond member_size is given and that the final read checks the member in full. The comment on z_ended needs updating. The fuzz target should trap whenever a member reads to completion without matching member_size and crc. Its comment about raw copies keeping short streams no longer holds and needs rewording. The test helpers need a way to override the header CRC and to build deflate data that is flushed but never finished.

The existing test that expected a short read followed by 0 for cut data is now wrong, so I'll replace it. The new test should cover eight mismatches. These are: a size half the real one, half the size with the CRC of that half, a size one byte larger, a wrong CRC, a deflate stream cut off beyond the compressed size, content with no final block, junk after the stream, and an empty member with a trailing byte. Each should be read in pieces of 1, 1000, 20000 and 30000, and the final result must always be -1, whatever the piece size.